On COM3 the board driver drops output that no client reads before it ages out. That is right for shared output, but it also loses the service's answers when a client pauses, and nothing reports what was dropped. COM3 should offer a write that waits for its client however long the client pauses. Output dropped from a client that holds the channel should be reported in the debug output. When a client leaves, the output it had not read should go with it, so the next client hears only what is written for it. A client's large write to the driver must never lose bytes.

Today each COM3 write is recorded in the channel with its stream offsets and a timestamp. Output older than the driver's age limit is dropped, so a client that stops reading later gets only current output. The per-channel codes cover count, read, write, free space and purge, and nothing else. An answer from the service therefore goes through the plain write, and a client that pauses longer than the age limit loses it without any report. The port above the driver holds answers it cannot pass on yet. Once the driver has taken them, though, they are just as open to being aged out as anything else.

I do not want to raise the age limit or exempt the whole channel, because shared output on COM3 should still go stale and be dropped. The mark on each write gets a kept flag, and a new kept-write control sits beside the plain one. A kept write is never dropped for its age, while the plain writes queued behind it still are. A leaves control counts departures, so the port can discard answers it is holding for a client that is gone. To know who holds the terminal, the channel follows its holders through a watch on the open terminal. Without a watch, every client is taken to stay.

The edge cases come from that ownership. A client may leave partway through a kept write. What it had not read, including the kept writes queued behind that one, should go with it, and pending output should fall to zero. A kept write that arrives while nobody holds the channel is still accepted with its full count, but it is forgotten, so the next client's first bytes are what is written for it. Writes the age rule takes from a client that holds the terminal are counted in writes and bytes and reported as a debug line. The reportedNs field suggests the reports are probably spaced out rather than sent once per drop. Separately, a client writing more than the receive capacity should block on its terminal, as flow control would. The service should then read everything in order.

In the test file I move the read loop into a ReadUpTo helper. The old loop read a whole chunk at a time, whatever remained. The helper caps each read at the bytes still wanted, so the leaving-client test can read exactly 10 bytes and no more, and the earlier test keeps its behaviour. The codes for COM3's count, read and kept write become local constants.

The tests should cover three things. First, a write of at least three times kReceiveCapacity fills the driver to exactly that capacity while nobody reads. The rest then arrives intact through repeated count-and-read calls. Second, with a short age and a debug listener attached, kept writes pile up behind a shared one. PendingOutput(2) settles at exactly the kept bytes, and the message "VQM1: COM3 dropped 1 writes (100 bytes)" appears. The client then reads only the kept bytes, in order. Third, a client reads 10 bytes of twenty 200-byte kept writes and leaves. Pending output drops to zero, a "late" write is taken for nobody, and the next client reads only "new".

Other places have to follow. The port's channel table gains the two codes, and WriteAnswer transmits answers as kept. Its tests now expect the kept code on COM3 and the plain write on COM2 and GNP2. Existing callers of Accept need the new kept argument.